When a roll capture goes wrong, for example when the finger slides or the roll speed looks off, there is no way to look at the individual frames the scanner kept for that roll. We want the last roll's stored frames written out as bitmap files into a timestamped folder under the debug base folder, so a roll can be inspected frame by frame afterwards. The scanner tests should confirm this, and cover a few neighbouring behaviours while at it: held full-mode result frames, exposure search, models without a roll mode, and foot-switch/keypad polling.

The roll test, AFingerThatSlidesDuringTheRollEndsItWithTheSlidingMask, currently stops once the stitched 800×750 roll has enough dark pixels and the stitcher is released. The frames that fed the roll stay in the scanner's roll history, and nothing lets anyone look at them. I am adding a base-class method that writes up to kRollHistoryFrames of those frames as DIB files into RollingSpeed/<date and time>/ below the folder ZarnTrace().GetFolder(0, ...) reports. It returns that call's error if there is no folder, or ZARN_ERR_DEBUG_FOLDER_CREATE if the directory cannot be made. It belongs on the scanner, next to RollingImgOutput, because the history buffer and m_RollImage's geometry live there. A standalone tool would have to reach into those internals.

The test side needs care because files now land on disk. Right now the debug base folder is whatever the trace logger defaults to. A test writing there would litter a shared place, and parallel test processes could collide. So next to the existing TESSIK_TRACE_SLOT isolation I set TESSIK_DEBUG_DIR to a per-pid folder under the system temp directory. The logger probably honours that variable, and I still need to check that it does. At the end of the roll test I remove that folder.

The roll test then calls the new method and expects 0. It walks RollingSpeed recursively and counts .bmp files larger than 1408×880 bytes, which rules out empty or truncated writes. It expects exactly min(m_nRollFrames, kRollHistoryFrames) files. The folder name is only accurate to the second. Because the directory is unique per pid and cleaned up afterwards, no stale files from earlier runs should inflate the count.

I also pass scannertest::Slowdown() to the capture bus. The header already says that the frame-wait scale is raised together with the simulated frame period. Until now the bus never got that factor, so on slow builds the scanner's waits stretched while the simulated device kept its normal pace. With the new timing-sensitive tests below, that mismatch would make them flaky.

The other behaviours I want pinned:
- Full-mode result hold. After GetFullModeResultImage returns a 1600×1500 result, m_pSavedRaw must not change while fingers are placed and at least four more frames arrive. It must change after RefreshFrame.
- Exposure search. With mean thresholds of 100, steps of 40, and a platen bright enough, SetCalibration(1) walks down to exposure 0 for both full and roll. It succeeds, logs no "Desired exposure value is out of range", and leaves background stage 1.
- Model without a roll mode. A model whose roll frame is {1,1,1,0,0} calibrates in full mode only. There is no ChageVideoMode(2, ...) trace, no "Could not find this mode", and the device stays in capture mode 0.

The last test covers the foot switch and keypad, which are polled from the key property. Bit 0x04 must fire the foot callback repeatedly, and 0x08 must report key 0. Once the foot switch is disabled, 0x04 must produce neither a foot event nor a key. The callback context is a function-local static so that it outlives the foot-switch thread. Counts are read under a mutex. I take a snapshot after a settle delay and compare it with one taken a little later, so events already in flight do not cause false failures. Keys are reset to 0 at the end.